Walking the tabs is slow: looking up the editor for a tab searches the page-name registry, so any pass over all tabs costs the square of their count. The ribbon is also getting Print and Lines buttons. Lines should be enabled only when the document has text, and Print only when an editor is active. The status line should also show the active document's line-end style.

EditorAt finds the tab's widget, reads its objectName, runs indexOf over PageNames and then takes the matching entry from Editors. Each call is linear in the number of tabs, and most callers loop over every tab, so a full sweep is quadratic. The editor is probably a direct child of the tab's sheet widget. If so, asking the sheet for its VLSynEdit child with FindDirectChildrenOnly cuts the name lookup out entirely, and the cost no longer grows with the tab count. I keep the bounds check on tabIndex. A sheet with no editor child still returns nullptr, just as a missing name does today. I still need to check that no sheet ever holds two direct VLSynEdit children, because findChild would silently pick one of them.

In changeStatusTimer, linesButton joins the group of buttons that follows hasText, since a line operation on an empty document makes no sense. printButton is gated on ActiveEditor() being non-null, not on hasText, because printing an empty page is still a valid request. The timer also calls UpdateLineEndLabel so the line-end indicator refreshes along with the encoding label. That helper probably has to handle the case of no active editor itself. Tests should check that EditorAt returns the right editor after tabs are opened, closed and reordered, and that Print and Lines enable and disable as described.